This date/time source file does not match the project's formatting style. It needs to be reformatted so that it looks like the rest of the codebase and passes the formatting check. The goal is to cut noise in future reviews. Program behaviour must stay exactly the same: no logic, values or signatures change.

The file's layout differs from what the project's formatter produces, probably because it was written or edited without running the formatter. In two places the formatter would lay it out differently. First, isLeapYear is a one-statement body spread over several lines, and the style collapses short functions onto one line. Second, in DiffSeconds, the continuation line of the days expression (the subtraction of the two dayNumber calls) is indented only a little. The formatter instead aligns it under the start of the right-hand side.

I am only applying the formatter's output. I am not hand-tuning or making other edits, because any extra change would mix behaviour with whitespace and make review harder. The leap-year condition, the DiffCapDays clamp and the arithmetic stay character-for-character the same apart from whitespace. No new test is needed. The existing tests for leap years and DiffSeconds should still pass unchanged, and a clean formatter run over the file is the real check. Other files may need the same treatment, which still needs a look.